The Aqua skin exists only at 96 dpi. On dense screens its frames are enlarged from pixels and look soft. I want a 2x Aqua skin whose art is drawn from the shapes at double density. The toolkit should choose the right variant for the screen. The preview program should accept the 2x skin and write its sheet, so people can compare the two by eye.

Right now the art layer draws straight into a pixel buffer as each call comes in. Fill, FillAll and Put all write pixels at once, and ToBitmap can only hand back that single 96 dpi raster. So a denser skin could only come from enlarging those pixels. I plan to make the layer keep its drawing steps and rasterise them only when asked, at a whole-number scale. Pixel caches the scale-1 raster, and ToBitmap and ToKeyedBitmap take a scale. Stroke has to capture its shape by value, because the lambda now outlives the call. Put has to keep its own copy of the cell.

On the stylist side, SetThemeIndex should stop calling item->GetTheme() directly. Instead it picks, among the list items named alike, the one suited to ScreenPixelsPerInch(). For the preview program I'm adding a test that runs it on VO_AQUA_SKIN_2X and writes artifacts/aqua_2x_preview.png. It checks that the sheet has the same width as the 1x sheet drawn by DrawPreviewSheet. It also checks that the "active, buttons normal" frame cell differs from the 1x one by more than ten pixels per column of its width. That guards against the 2x skin quietly loading the 1x art. It does not pin exact pixels, because anti-aliased edges at 2x are expected to differ.